When the engine is shutting down, its worker threads can still start the sound player, even though its own programs are already being refused. A stopping owner should start nothing new on its behalf. In that case the sound start should fail and give a clear reason.

Today StartSoundPlayer builds a ChildOptions with its own process group and hands it to ChildProcess. ChildProcess passes nullptr as the group to ForkAndExec, so the fork ignores whether whoever asked for the sound is stopping. The engine's pool threads are about to run under the engine's ProgramGroup, reachable through ThreadProgramGroup(). ChildOptions is gaining a group field that ChildProcess forwards. So here I only set options.group from the calling thread. That is better than threading a group parameter through StartSoundPlayer's signature and every caller. A thread with no group gets nullptr, which keeps today's behaviour.

A refused start comes back with Error() equal to ECANCELED. strerror's text for that would puzzle the user, so I special-case it and report that the starter is stopping. Since the player is not the group's to end, a sound already playing is left alone. I need cerrno for ECANCELED. A test should run StartSoundPlayer under a scope whose group has been refused, and check that it returns false with that message and starts no player.